Temporary files left by saves that were killed half-way are removed only when the process id in their name belongs to no running process. Process ids get reused, so a leftover whose number now matches some unrelated live process stays forever and clutters the folder. Leftovers this old should be cleaned up regardless of their number, while a running copy's save in progress must never be disturbed.

Right now RemoveStaleTemporaries walks the folder and asks OwnerOfTemporary for the pid encoded in each name. It skips anything not a temporary and its own pid. It then skips the file if kill(owner, 0) succeeds or fails with anything other than ESRCH. So a file is only unlinked when its owner has certainly exited. Once the kernel hands that pid to some other long-lived process, the orphan is kept forever. Liveness alone cannot tell the original writer from a newcomer with the same number, so I want age as a second signal. No real save leaves its temporary untouched for a day, so anything whose mtime is more than 24 hours old counts as stale and is deleted even if the pid looks alive.

I use fstatat on the directory fd with AT_SYMLINK_NOFOLLOW, which needs <time.h> for time(). If fstatat fails, the file is simply not treated as stale and the old pid check decides. Since the age test comes first, errno from kill is still read right after kill. The cut-off is strict: exactly a day old is not yet stale. The comment should say that pids are reused. A test should cover three cases. An old file named for a live pid is removed. A fresh file named for a live pid stays. A fresh file named for a dead pid is still removed.